The correction and recompute code, and the tests that drive it, still mix Catalan names into an otherwise English codebase: programa, serie, ValorNumeric, deriveConfigPista, defaultConfigPista, OrdreCanvi, maniguesFetes, and the "Comes" correction mode. Anyone reading or extending the correction model has to translate as they go, and test names like "ComesAreStored…" say little to a newcomer. I want these identifiers in consistent English throughout, with no change in behaviour. The command-line interface, including the `comes` subcommand and its `--comes` option, must keep working exactly as it does now.

The recompute tests build a series through the fixture. They open a CorrectionModel with the fixture's `programa` field and nudge values that `ValorNumeric` parses. They set up tracks with `deriveConfigPista` and `defaultConfigPista`, and they fill `OrdreCanvi` to give the lane order. The lap-fraction tests select `CorrectionMode::Comes`. The model reads the same names inside: `m_series.programa`, `track.OrdreCanvi`, and a `comesScale()` helper that scales by ten to the power of `decimals()`. Nothing here is broken. The problem is readability. Half the vocabulary is Catalan, and "comes" only makes sense if you already know it means the fractional part of a lap.

I'm doing a straight rename across the storage, correction, CLI and benchmark code together, with no behavioural edits. `programa` becomes `programmeType`, `serie` becomes `seriesNumber`, and `ValorNumeric` becomes `numericValue`. `deriveConfigPista` and `defaultConfigPista` become `deriveTrackConfig` and `defaultTrackConfig`, `OrdreCanvi` becomes `laneChangeOrder`, and `maniguesFetes` becomes `heatsDone`. The mode becomes `CorrectionMode::LapFraction` and its scale helper becomes `lapFractionScale()`. The header `storage/config_pista.h` becomes `storage/track_config.h`, so every include of it has to follow. One option is to add English aliases and leave the old names alongside. I'm rejecting that because it keeps two vocabularies alive, which is the problem I'm trying to remove. Renaming in one step is mechanical and the compiler catches every missed spot.

The user-facing surface is where I have to be careful. The CLI usage text still reads "comes EVENT CRS SERIES HEAT --lane L --comes C", and scripts depend on that subcommand and flag. Only the C++ constant that holds the text gets renamed; the string stays as it is. The same goes for on-disk names. `seriesFileName(…, ".DAD")`, participant files and `seriesBaseName` output must not change, since existing events have to keep opening. Messages such as "has no heat run yet" and "unchanged, nothing written" keep their wording, even where a longer identifier forces a reflow.

In this test file the edits follow the renames. The fixture's `model()` helper passes `programmeType` to `CorrectionModel::open`. `nudge` and the heat-correction test use `numericValue`. The SuperPole fixture fills `s.programmeType`, `defaultTrackConfig()`, `laneChangeOrder` and `deriveTrackConfig`. Every `CorrectionMode::Comes` in the lap-fraction test and in the field-rules table becomes `CorrectionMode::LapFraction`. I'm also renaming the test `ComesAreStoredAsTheFractionOfTheHeatLaps` to `LapFractionsAreStoredAsTheFractionOfTheHeatLaps` so the name matches the mode it exercises.

The `open` signature needs a second look. It gains a line break once the longer parameter names no longer fit. Its argument order stays ProgrammeType, series number, mode, so callers only need their variable names updated. The `Target` struct in the CLI renames its fields the same way. Any designated or positional initialisers elsewhere probably need checking, but positional construction is unaffected.

The tests themselves are the check here. Every expected value stays put. In the field-rules table, "5" must still normalise to "05", "35,6" to "36", and both "-5" and "100" to "00" in lap-fraction mode. The lap-fraction test must still show "350" for 0.35 of a lap with three decimals. `lapsEditable()` must stay true for Laps and false for LapFraction. If all of these pass unchanged after the rename, then the behaviour they cover is unchanged, which is exactly what I want pinned down.